Remarks copied into the fixed-size remark buffers are cut at a byte limit. That cut can land inside a multi-byte UTF-8 character and leave a broken sequence at the end of the remark line. The broken byte then shows as garbage and is saved back to the scene file. Truncation should always stop on a whole character.

In the remarks dialog, CopyLine copies text with snprintf into kRemarkSize bytes. StampLine takes the strftime output and cuts it to kTakenLength bytes with "%.*s". Both cut at a byte count with no regard for encoding. A remark or a localized day name whose last character straddles the limit keeps only part of that character. The same byte-count pattern shows up in the canvas, the reader, the writer and the Qt host. So the fix belongs in one shared helper in toolkit/Utf8Text.h rather than a local patch here. I'll call CopyUtf8 with the destination size. For the stamp that size is kTakenLength + 1, which keeps the same byte cap as before while backing off to a character boundary.

Edge cases are a null text, which still becomes an empty string, and ASCII input, which should come out exactly as before. A test should use a remark whose multi-byte character crosses the limit and check that the result drops that character entirely. A second test should do the same with a stamp from a locale whose names are long.